Playback and show state (play/pause, next song, stop, talkover, the played-song history, the current song and the set of played titles) currently sits directly on the main QELBingoApp class. Every collaborator, including the winner check, the insight panel and the bench harness, reaches into the app's fields and methods for it. The wanted outcome is that the running show is one clear object with a single owner. Then the app stops being a grab-bag, and it is plain who may change playback state.

Right now the transport buttons in setup_ui call the app's own toggle_play_pause, play_next_song, stop_audio and toggle_mute. WinnerCheck pauses via app_.toggle_play_pause(true) and reads app_.played_history, app_.current_song and app_.played_song_titles directly as public members. Insight reads played_song_titles too, and the bench calls app->stop_audio_logic(). So playback state and the logic that mutates it are spread across the app's public surface, and any caller can poke the fields. I'm moving this into a dedicated show object declared in console/show.h, which the app hands out through an accessor, show().

Callers go through accessors like history(), current_song() and played_titles() rather than raw fields. For the same reason, win_sound and audio on the app become accessor calls. I prefer a separate object over just tidying the app, because the bench, winner check and insight panel can then get playback state from the show rather than from the whole window. Each file that touches it needs the new include. The button lambdas keep capturing this and call show() at click time, so the show must live as long as the app. Behaviour should not change: a test should check that the bingo popup still pauses, that close_pop_and_continue still resumes, and that pattern verification still marks cards against the same played titles. Any remaining references to the old members probably still need a look across the project.